The 3-D sum filter hands out one parallel piece per plane in its first pass. When the volume has many small planes, this creates a flood of tiny tasks whose overhead outweighs the work they do. It also works against the aim that small data run in one piece. Each piece should instead get a sensible amount of work, with results and progress reporting left exactly as they are.

In `applyCube`, the first pass calls `Parallel::forEach` over `planes`, so every plane becomes its own piece. Each piece runs `sumRows` and then `sumColumns` on that plane and calls `planeSteps.stepDone()`. With thin planes, say a few rows by a few columns, the scheduling cost dominates. The row pass already sizes its pieces by element count, probably through `rowsPerPiece`. So I'll switch the plane pass to `Parallel::forRanges` and size its ranges with `rowsPerPiece(planeElements)`, where `planeElements` is cols times rows. Both dimensions are clamped to at least 1 so that an empty plane cannot make the count zero. The extreme and median filters are moving to slabs of planes in the same way, so the three stay consistent.

Inside a range I loop over the planes, still calling `stepDone` once per plane, so progress counts do not change. I can also use the `rows` and `cols` locals in place of re-reading each plane's size, since every plane of the volume has the same shape. Each plane's sums are independent of which piece processes it, so the bits should not depend on the thread count. The test should check that every thread count gives the same volume, and that the output matches the reference cube on data whose sums are exact, such as eighths. Volumes with many small planes and plane counts that are not a multiple of the slab size belong in the test too.